Problems reported before the main window opens, such as "Decoding library not loaded", go only to standard error and never appear in the debug tab. Users who look at the debug tab miss them. Those early lines should show up in the debug tab once the window opens, exactly once, and lines reported later should keep appearing normally.

Today the debugLine hook installed with the window registrations checks Window1::existing(). If a window is open, the line goes to appendDebugLine. If not, it falls back to whatever hook was there before, or else to stderr. Anything reported during startup, before the window exists, therefore never reaches the tab. I'll keep the stderr output so the line is still visible in a terminal, and I'll also add the line to a static list that Window1 owns. It is a function-local static, so it exists before any window does. At the start of Event_Open the window drains that list into the tab, using std::exchange so the list ends up empty. That emptying is what keeps a line from being replayed if a second window opens later. I'm also moving from direct assignment of hooks.debugLine to app().installDebugLine. That call still needs a check to confirm it keeps the chaining behaviour we rely on.

The test registers the main windows, reports a problem, and then opens the window. It checks that the debug text contains that early line exactly once, which rules out both losing it and showing it twice. It then reports another problem after opening and checks that this line is the last one in the tab, so live delivery still works.